The abort path offers each program only one slot for its own cleanup. Anything that must be closed on the way out, such as the history or a printer that should flush what it has already printed, has to be gathered into that single callback by hand, and each program keeps its own registry to know what is still alive. We want several independent pieces of cleanup that can each come and go with the thing they guard. On abort they should run newest first, each once, and still hold up when an abort is raised from inside one of them. Deferred error text should also still reach the user when no error stream is set.

Today `ProgramRun` carries a single `on_abort` function. `run_on_abort` guards against re-entry with `state.aborting` and calls it once, swallowing any exception. The report program works around this limit: it keeps a global `ReportRunState` with a `Printer*`, a `PrinterRegistration` RAII class, and an `on_report_abort` that flushes the printer and closes the db. Every program that wants more than one step would need the same workaround. A scoped object registering into a list on the run fits better than asking programs to chain callbacks themselves. So I add an `AbortStep` class whose constructor appends to `run.abort_steps` under an id that is never reused, and whose destructor erases it by that id. If there is no run, it registers nothing. `run_on_abort` then pops steps from the back and runs each one in its own try/catch. Moving the function out and popping before calling means a step can destroy other `AbortStep`s, or abort again, without invalidating anything mid-iteration.

I also make `err` default to null. In that case `release_terminal` sends the deferred errors through `console->error_output` instead of dropping them. The report program, and any other program still setting `on_abort`, probably needs porting to `AbortStep`. The tests should pin down that steps run newest first and only once when one of them aborts, that a step that has gone out of scope does not run, and that an unexpected exception still runs a step that outlives the entry.